The spool disk-limit test points the forwarder at a port where nothing listens. Shutting it down waits on a server that never answers, which slows the suite. It should finish promptly and still check that exactly the expected number of records is dropped.

Now that connecting no longer blocks while the server is down, Initialize returns at once and the forwarder's loop runs against an endpoint that never comes up. With the DiskLimit, MemoryLimit and WhenFull=DropNewest settings, the 5000 records fill the spool and the rest are dropped. At Stop, the forwarder probably still tries to flush what is spooled for its configured flush time before it gives up. Since the server never appears, that wait is pure dead time in this test. Finalize then also has to close down the NATS library, which adds to the wait. I could change the default flush wait, but production wants a patient flush, so I set FlushTimeoutMs=500 in this test's settings only. The flush time only bounds how long shutdown tries to deliver. It should not change how many records the spool drops, so the exact drop count stays a valid check. The test should keep asserting that exact count, and it should show that shutdown against a dead endpoint returns within the short flush bound and does not hang.